When a download's transfer has already ended, retrying it does nothing useful. This happens after a resume check gets a broken-link answer and the task is cancelled, keeping its resume data. It also happens when a restored session lists a transfer that had already finished or stopped. The record stays in the downloading list, but the old transfer cannot be started again, so the download never goes on. A retry, once the link answers well, should pick the download back up: from its resume data when there is some, otherwise from the start of its link. It should keep the same record and description.

Today, when the link check passes, onResumeValidated calls resume on model->task, sets the status to downloading and records the start time. If that task was cancelled after a broken-link answer, or arrived from a restore already completed, calling resume on it does nothing. The model reports downloading while no transfer runs. The resume data saved at cancel time sits unused on the model.

The fix belongs at the point where validation succeeds, just before resume. I plan a small helper, reviveEndedTask, that does nothing when the task exists and is neither completed nor canceling. Otherwise it builds a new task with rebuildTask, which prefers resumeData and falls back to fileURL. The new task keeps the old task's description, or one made with encodeTaskDescription when there is no task at all. The helper then clears resumeData and installs the task with setTask. I could instead rebuild the task at cancel time. That would create transfers the user never asked for, and it would not cover tasks found ended at a restore. Reviving at retry time covers both. Clearing resumeData after use stops stale bytes from being fed in twice. If rebuildTask gives nothing back, the old task stays in place, which is no worse than today.

The scripted network double needs a change too. World::data() picks the last non-background session, and that is probably not the validator's session once several sessions exist. I'll have sessions note when they make a data task, which means Session needs enable_shared_from_this, and have data() return that session. One test counts data tasks and expects exactly 1. It has to compare against a count taken before the bad-link step, because more checks may now exist. The live-server survival test should also find its model by file name rather than assume index 0, since leftover records from other tests can share the session.

The tests should pin down two things. After the broken-link case, a retry answered with 200 yields a different task made from resume data {1, 2, 3}, with the same description, a single resume command and downloading status. After a restore, retrying an ended entry yields a fresh task whose request URL is the model's link.